The Init test on the information panel checks that pressing Init restores every changed parameter. For the display, though, it only confirms that the Detector panel's three knobs return to their factory values at the panel's next tick. The noise texture, distortion, bitcrusher and mixer panels are never checked. One of them could keep showing stale knob, switch or selector values after Init and the test would still pass. The test should require every control on all five section panels to show its factory value within that same next-tick window.

Right now the Init test waits for the first Detector knob to reach -61.5 before clicking Init, so it knows the host-set values have reached the display. After the click it checks the processor's parameters directly. Then it times how long `detectorKnobs()` takes to read -20.0, 0.5 and 1024.0, and asserts the elapsed time is between 0 and 100 + 50 ms. The display side of the test therefore covers only one of the five panels. Any refresh problem in the other four goes unnoticed.

I want a single predicate that is true only when every section panel matches the factory state. That means the Detector knobs -20, 0.5 and 1024, and the noise texture knobs 20000 and 0.5 with both switches off. It also means the distortion knob at 0 with its switch off and its combo box on item index 0, the bitcrusher knobs 24 and 1 with its switch on, and the mixer knobs 0, 1 and 0. The existing pumpUntil wait and the same timing bound stay around that predicate, so every panel now has to follow Init within the next tick.

I could write one accessor per panel, in the style of `detectorKnobs()`. Instead I'll write two templates over the panel type. One collects `juce::Slider` values and the other collects `juce::DrawableButton` toggle states, each through `childrenOf` on `onlyChildOf<Panel>`. The reads are then the same for every panel, and each expectation becomes a plain vector comparison. The pre-click wait can use the Detector instantiation of the same helper, so `detectorKnobs()` is probably left with no callers and can go. I need to check whether any other test still uses it.

A few details need care. The vector comparisons depend on `childrenOf` returning controls in a stable order, probably child order. The expected vectors have to list each panel's controls in that order, so I must check each panel's constructor. Exact double equality is fine here, since every expected value is exactly representable and the knobs should hold the parameter's value as is. The distortion panel's selector is a single `juce::ComboBox`, so `onlyChildOf` also asserts there is just one. If a panel gains a control later, its vector length changes and the comparison fails loudly. I think that is the right behaviour.

The test should pin down that the first Detector knob shows its host-set value before Init is pressed. Then, after one click, all five panels reach it together within 100 ms plus 50 ms of slack, and elapsed is never negative. The parameter order checks and the assertion that the Init button is not left toggled stay as they are.